After a reset, values a host sets at the very first frame, before anything is heard, should take effect at once in Refined exactly as in Original. Today Refined passes them on as glide steps, so at least Bit Rot's phase does not start again as it does in Original, and the output differs from the first frame.

In processGliding, a gliding parameter's host value is stored first through storeParameter. When nothing has been heard yet, or when retarget declines, the value then goes into the list as EngineEvent::glide, which is a glideStep. In Engine::act, a glideStep for kBitRot goes to glideBitRot and not through applyParameter. A glide step stands for a value in force that is not stored, which is the wrong meaning here, because the value is already stored. That explains why Bit Rot probably keeps its phase instead of restarting it.

I'd rather not overload glideStep with a flag. Instead I'll add a separate Kind, stored, built by a storedValue factory. act handles it on the generic path (an inForce check, then applyParameter), so it never reaches the kBitRot glide branch. The comment in processGliding also needs rewording. A test should reset both engines, set every parameter of a factory program at frame 0, and expect Refined's signal to equal Original's.